Each hostile-server test file keeps its own copy of the same settings: the 60-second limit on one client call, the count of 20000 large sends, and the code that ignores SIGPIPE. These should live in one shared place so the suites cannot drift apart.

Today the connect, publish and reconnect suites each define a 60-second kLimitS and a 20000-send maximum (kMaxSends or kMaxFrames). Each also has a static initializer that calls signal(SIGPIPE, SIG_IGN). Only the connect file explains the 60 seconds: a server that has stopped reading can take a few 2 s send timeouts before librtmp gives up, first on the failed send and then on the unpublish it tries while closing. The other two files repeat the number with no reason given.

Every case already includes the watchdog header that holds run_bounded and the descriptor count, so I am moving the call limit and the send count there as kCallLimitS and kManySends, together with the explanation. I am also extending its opening comment to say that SIGPIPE is ignored, as in the JVM. The per-file SIGPIPE initializers then go away. I still need to check that the shared helper ignores the signal before the first send in any test binary; otherwise a write to a reset connection would kill the process instead of failing. The healthy counts, kHealthySends and kHealthyFrames, stay local because they differ from file to file. A rerun should show the same watchdog messages and the same results.